Across the package writer and the command-line tools that use it, the `PackageSpec` and `BundleSpec` values are held in variables and parameters named `spec`. That name says nothing about what the struct holds. In practice it is the layout of parts that `packageParts` and `bundleParts` lay down in order, and a reader following `runBuild` or `runBundle` into the writer has to work that out. I want these locals and parameters renamed so the name matches that role, consistently in the writer, its header, the build and bundle commands, and the test helpers that reach into a test bundle. Behaviour and output bytes must stay exactly the same.

Today `packageSpecFromOptions` fills a `pkgwriter::PackageSpec` named `spec` from parsed options. It checks `--name` against `package::headerNameSize` and `isValidPackageName`, parses `--version`, and takes the build time from `--build-time`, falling back to `SOURCE_DATE_EPOCH` or "0". It then sets flags, arch, note, the two text parts, deps/provides/conflicts, the image payload, the hash selector and the signature size. `runBuild` makes a `spec`, attaches collected tree entries to `spec.files`, and hands it to `pkgwriter::packageParts`, whose output is passed to `assemble`. `packageParts` and `bundleParts` read those fields in a fixed order and emit the parts built from them, with name, version, build time and flags going into a single header part. So the object describes the shape of the file, which is why I want to call it `layout`.

I'm only renaming the local variables and parameters, not the struct types. Renaming `PackageSpec` and `BundleSpec` would touch every user of the type and the struct definitions in the header, which is a much wider change than the naming problem calls for. Keeping the types and changing only the bindings gives readers the better word where the value is actually used. The function name `packageSpecFromOptions` also stays. It still produces a `PackageSpec`, so its name stays accurate, and its comment changes to say it fills the layout.

In this file I rename the `spec` parameter of `packageSpecFromOptions` and every field access through it. I also rename the local in `runBuild`, including where `layout.files` receives the moved entries and the call `packageParts(layout)`. No condition, message text or order of checks changes. Error strings such as "--name is required" and "bad package name '…'" keep their wording. I must make sure no other identifier in these functions is already called `layout`, so the rename can't shadow or collide with anything. The stretch between the two blocks of `packageSpecFromOptions` that holds the flags handling also has to stay consistent.

Elsewhere, the writer's `packageParts` and `bundleParts` get the same parameter rename in the source and in the header declarations. That keeps the declaration and the definition in agreement, though only the definition's name is binding. `runBundle` renames its local `BundleSpec`. The test helpers use `bundle.spec.members` and `b.spec.imagePayload`, which means the test bundle type exposes a member called `spec`. That member has to become `layout` too, and every test file that touches it needs updating. It probably lives in the shared test support code, and I still need to grep for other uses of `.spec.` there.

Nothing here should change behaviour. The edge cases are about the rename being complete, not about logic. The signature-size field is still only written when nonzero. The `beforeHeader`/`afterHeader` selector placement stays where it is. `writeDefaultDisabled` still forces an empty default-disabled part. A missed occurrence would simply fail to compile, so the compiler catches most slips. The one real risk is a textual replace that also hits unrelated `spec` words in comments or strings, so I'll do the edits by hand.

For tests, the existing suites that build packages and bundles and compare bytes or installer results are the right check. They should pass unchanged apart from the member rename in the test bundle helper. If there is a golden-bytes test for `packageParts`, it pins down that the rename left the output identical. I don't plan any new tests, since there is no new behaviour to cover.